When a job is open, the launcher's inverse-calculation group should also offer a stake-out calculation: setting out points from a backsight, started from the sub-menu with F3 or by double-clicking its frame. Today the launcher shows the same twelve calculations whether or not there is a job, so stake-out cannot be reached from the menu. Without a job, the menus must stay exactly as they are now. With a job, the extra item has to draw, wipe, prompt and respond to keys and clicks as correctly as the existing items.

The launcher builds one static table of four groups, and every part reads it through `groups()`: drawing the main menu, drawing a sub-menu, hit-testing a double-click in `item_at`, and the key, click and start handlers in the launcher class. Nothing in that table depends on whether a job is open. The only job-dependent parts today are the job name on the main menu and the F6 point-list key, which `draw_sub_menu` whites out through its `with_points_key` flag. To add stake-out, I need a menu whose contents depend on the job.

I plan to keep the current table as it is and rename it `plain_menu`. Beside it I will add a job menu, built once in a lambda, that copies the plain table and changes it. The inverse group, index 2, gets a third item that runs the program "stakeout" with the F3 label. Its bar positions become {0, 1, 2, 4}, and its prompt becomes the one asking for F1 to F3 or F5. One more change is needed elsewhere. With a third row under 放射逆算, the miscellaneous group's wipe has to reach lower, so `menu[3].wipe_bands` becomes {{90, 324}}. A `groups(bool with_job)` function picks between the two tables. I chose this over putting a "job only" flag on items and filtering wherever the table is read. Filtering would touch every reader, and it would not cover the prompt, the bar positions or the neighbouring group's wipe, which all change with the extra row. A second whole table keeps each layout fixed and easy to check, and the plain table stays byte-for-byte what it is.

After that, every reader has to use the same table. `item_at` and `draw_group` will take the table as a parameter instead of calling `groups()` themselves. `draw_main_menu` will choose its table from `job_name.has_value()`. `draw_sub_menu` already receives a flag that is true exactly when there is a job, so I will rename it to `with_job` and use it both for picking the table and for the points-key white-out. Inside the launcher class, a private `menu()` derived from `job_name_` will replace the direct `groups()` calls in `handle`, `choose_by_key`, `choose_by_click` and `start`. Then a double-click, a key, and the row redrawn after a failed `run` all agree with what was drawn.

Edge cases. Without a job the inverse group keeps its current item count, so F3 in that sub-menu still fails the `ev.key <= g.item_count()` check and does nothing, as before. With a job, the restore path in `start` works out the row from `item_top` of the third item, so that has to come out right for index 2. The group's `frame_right` and item geometry are copied unchanged from the plain group. I should check that the third frame's coordinates fit inside the wipe band and do not overlap the miscellaneous group's drawing. The job table is a function-local static, so it is built only once.

Outside this file, a "stakeout" program has to exist for `run` to start. If it does not, `run` returns and the item is put back as before. The header comment should now mention the thirteenth calculation. The other changes in the project, such as point sequences and parcels, are probably what stake-out builds on, but the launcher does not depend on them.

A test should pin down several things. Without a job, the main menu, the inverse sub-menu and the prompt draw exactly as they do now. With a job, the inverse group shows the stake-out item both on the main menu and in its sub-menu, and the new prompt appears. F3 in that sub-menu starts "stakeout", and so does a double-click on its frame from either menu. The miscellaneous sub-menu's wipe clears down to the third item.